The code is sorted into the wrong places. Text sanitising for terminal output sits under the device layer even though the CLI, the console host and others use it. The port settings file, the instrument session, standard-stream setup and the termination watch live under the GUI's ui area, so the command-line tool has to pull in "ui" code it has no business with. The serial code is one flat folder. The aim is a layout where each piece lives with what it actually is, and the CLI builds and behaves exactly as before.

The port-list command prints a table of port, device, stable name, adapter and state. Adapter strings come from USB devices, so the device, stable name and adapter fields go through device::VisibleText with TControlSet::Terminal. When no row follows the header, the settings path is printed the same way. The command reads the settings path from options or from ui::DefaultSettingsPath(), then calls ui::ApplyPortDeviceAssignments before listing. None of that logic is wrong. The dependencies point the wrong way: a CLI command reaches into device for a generic text helper and into ui for settings-file handling.

With the project-wide move, VisibleText and TControlSet go to base, DefaultSettingsPath and ApplyPortDeviceAssignments go to session, and port_listing.h goes under serial/linux. In this file I only rewrite the includes and the namespace qualifiers. I considered namespace aliases or compatibility headers at the old paths. They would hide where things really live and leave two names for one thing, so I update every caller directly. The transfer runner, console host, CLI main and serial form need the same treatment. The serial form stays in ui and refers to session::TInstrumentSession and session::TPortDeviceEntry. The "assigns none" line now fits on one line and gets reflowed, but the text it prints does not change.

Nothing should change in behaviour. The existing tests for the port listing should still pass. They cover header-only output with the no-device message, and control characters in adapter or path text shown as visible text rather than passed to the terminal. The test includes and namespaces probably need the same rename.